Stored capture pictures hold only the image. They carry no record of when they were grabbed or by which camera, so viewers cannot show a capture time or device. Each stored JPEG should carry that information as EXIF metadata. The existing per-picture timestamp option should keep working.

Today PictureWriter::store takes the frame, format, quality, a greyscale flag and the path, plus an optional time that gets stamped on the picture. The capture loop test relies on this: it stores "plain.jpg" with no time and "stamped.jpg" with clock->time, then compares them against the captures. To carry EXIF, the writer needs more than one time about each grab. It needs the time, the camera name and whether to stamp. So I'm replacing the trailing time with one grab description that callers always pass. A bare extra camera parameter would leave the signature growing again the next time something else is needed.

In this test, the plain picture passes an empty grab, {}. The stamped one passes {clock->time, {}, true}: the time, no camera name, and stamping on. Both expectations stay the same. The encoder also has to write an APP1 segment right after APP0. The writer tests and the benchmarks all move to the new call.